Error codes from the message table are plain ints today. A refusal's code, the write functions' out-parameters and errorMessageId all take any number, and 0 stands for "no code". Give the codes a real type with names for each code, so that callers cannot mix them with message ids or flags. The numbers the tool prints and its JSON carries must stay exactly the same.

RecordRefusal stores `int code`, with 0 meaning a sheet's own rule. number() returns the code when it is nonzero and the message id otherwise. Nothing stops a message id or a failure flag from landing in that field, and the only named code is kErrStore = 66. I am adding a scoped enum in messages.h that lists every code of the table under its fixed number, with None = 0, and a constexpr codeNumber() for printing. That header has to be included here, because the struct now holds the enum. I choose a scoped enum over more int constants because it forces every caller to name a code and compare against ErrorCode::None explicitly.

That reaches past this header. refuse(), firstTooLong and firstBackslashEnd take and pass the enum. showRefusal compares against None. confirmRecord's write callback and its local errorCode become ErrorCode. The tests declare ErrorCode locals, and they need an operator<< so gtest still prints numbers. Tests should pin down that number() gives codeNumber(code) for a real code and messageId for None, so the printed numbers do not change.